The print preparation still uses Access/Jet SQL: it empties the print work table with "delete *", keeps rows with "not isnull(...)" and ends its query with a semicolon. The database now speaks a standard dialect, so these statements fail or behave differently. The report should be built from plain SQL that the current database accepts.

Today prepareReport runs two Jet-only forms. It empties InpWork印刷 with "delete * from". It copies rows from InpWork under "where not isnull(入金先名)", a form written in the Jet dialect. readPrintRows ends its select with a trailing semicolon. Judging from the other statements being reworked in the same spirit, the Database layer is probably no longer Jet. "delete *" is not valid in the standard dialect, and isnull is Jet-specific. The fix is to write "delete from", "入金先名 is not null" and drop the semicolon. The stray double space goes too.

I keep the delete-and-refill inside the existing Transaction, so a failed copy still never leaves a half-built printout. "select *" into the print table still relies on InpWork and InpWork印刷 having the same columns in the same order. That needs a look in the schema. A test should fill InpWork with rows where some have no payer. It should check that the print table then holds only the rows with a payer, read back in 行番号 order, and that running it twice does not duplicate them.